The settle benchmark only measures one kind of desk: a counter till forced to run without a fiscal document, with the sale lines written straight onto the receipt. The demo site's own desk has a simulated fiscal printer, and sites can also issue NFC-e or SAT, so the settle button's cost is unknown exactly where it matters most. I want a separate timed run for each desk kind: no document, fiscal printer, NFC-e and SAT. Each run should stop on the first sale that fails and say why. It should also show when a printer coupon is left open.

Today the benchmark writes the demo site, turns off the fiscal printer and related parameters so each sale takes a non-fiscal number, and then loops. Each iteration closes the items dataset, fills it directly from the first ten entries of `DemoMenu::products()`, queues a cash keypad answer and clicks `spbReceb`. Sold sales are counted. Only at the end does it report a generic "a settlement did not end in a sold sale" if the count falls short of the iterations. That message hides which sale failed and why, and the whole picture covers only the one desk nobody ships by default.

To cover the fiscal desks, the site has to be written for a given till. I'll have `DemoSite::write` take the desk kind; that signature still needs a look. The benchmark then becomes one function captured four times. For the no-document run I keep the old behaviour: write the default fiscal-printer site and switch the parameters off as before, so its figure stays comparable with earlier runs. The no-document desk is the only one where the benchmark itself overrides the desk parameters.

On the fiscal desks, writing lines straight into `cdsItems` is wrong. The printer never sees the items, so no coupon is opened and the settlement would close something that was never sold. I'll type each product code and Enter as key events on the form, the way a cashier rings them up, still inside the paused part of each iteration. The timed cost stays the settle button alone. Which products to type also matters. The first ten menu entries may include a weighed product, which would ask the scale. The sale total could also exceed the amount above which an NFC-e or SAT must name its buyer. So I'll pick the ten cheapest products sold by the unit, with a stable sort so the choice is repeatable, and use the same list for the no-document lines.

Failures need to be precise. Typed lines might not all register, so before clicking I check that the items dataset holds exactly ten records and otherwise skip with the sale number and the count. After the click, `lastRoadEnd()` alone is not enough. A press the desk refuses before the road begins leaves the previous sale's end in place, so a stale Sold would pass. A real sale also resets the screen, so I additionally require the items to be empty. On failure I include the road end's reason in the message and break.

The fiscal printer has its own trap: a settlement that records the sale but never closes the coupon with its payments. The next typed sale would then land on an open coupon. At the start of each iteration, outside timing, I'll ask `FiscalPrinter::forSite().receiptOpen()`. If it is open, I cancel it with `Cancela_Cupom_Imp` and count it. I check once more after the loop for the last sale and publish the count as a counter only on printer desks. A non-zero value means the settlement is not closing coupons, and the counter makes that visible without aborting the run.

To verify, all four runs should finish their iterations without skipping, with "sold" equal to the iteration count. The fiscal-printer run should report zero coupons left open. Running with a deliberately broken desk should stop at the first sale and name it with the reason.